During extraction, the progress reporter asks the operating system whether standard error is a terminal every time it is called, and it is called once per output block. That query never gets a different answer mid-run, so it should be made once per run, keeping progress display behaviour unchanged.

Right now report_progress calls isatty(2) at the top of every invocation, before it even looks at the elapsed time. That is a system call on the hot path of extraction, repeated for each block written, even though whether stderr is a terminal is fixed for the process. cmdExtract already follows this pattern for stdin: it stores isatty(0) in g_interactive during setup, just before clock_gettime starts the timer. I'll do the same for stderr with a global flag set right beside it, and have report_progress read the flag.

The flag defaults to false. So if report_progress is ever reached without cmdExtract's setup running first, it prints nothing, which is probably the right fallback. I should check whether any other command calls report_progress, because those callers would also need to set the flag. The throttling, the one-second start threshold and the 0.25-second spacing stay as they are. A test should confirm that progress still shows on a terminal stderr and stays silent when stderr is redirected.